Several small text helpers are written out more than once across the sources: lowercasing an ASCII character, parsing a decimal 64-bit number, trimming spaces and tabs, and reading a hexadecimal digit. This file keeps private copies of all of them, and other files repeat the same logic (block-size lookup, chunk-size line parsing, printf-style formatting into a string). The copies can drift apart and make fixes easy to miss. I want each helper defined once and used everywhere. Header parsing, percent-decoding and Connection handling must behave exactly as they do today.

This file defines its own `ascii_lower`, `parse_u64`, `trim_ows` and `hex_value` in its anonymous namespace. `percent_decode` uses the hex helper to check that each "%" is followed by two hex digits and returns nullopt otherwise. `connection_value` trims each comma-separated token before comparing it case-insensitively with "close" and "keep-alive". `http_header_list_parse` trims Content-Length values, requires all digits, parses them with `parse_u64`, and refuses conflicting lengths. It also trims Transfer-Encoding values to detect "chunked" and to refuse empty ones. Another file already has `trim_blanks` with the same leading space/tab logic, plus its own copy of `ascii_lower`. So the duplication is real and spread out.

I'll delete the private copies here and rely on shared definitions. `lower_copy` keeps calling `ascii_lower` and `http_header_list_parse` keeps calling `parse_u64`, but both now resolve to the common definitions. `trim_ows` becomes `trim_blanks` and `hex_value` becomes `hex_digit_value`. I'm deliberately not inlining or rewriting the logic at the call sites. The point is one definition per idea, so the fix is to remove the copies rather than reshape the parsers.

The main risk is a semantic mismatch between a deleted copy and its shared replacement. `trim_blanks` has to strip only space and tab, at both ends. The leading half visibly matches; I still need to confirm the trailing half. `hex_digit_value` must accept 0-9, a-f and A-F and return a negative value for anything else, because `percent_decode` relies on `hi < 0 || lo < 0` to reject malformed escapes. The shared `parse_u64` must reject empty input, require the whole input to be consumed, and use base 10. `all_digits` already guards against signs, spaces and empty input, but the error-code check still matters for overflow. `ascii_lower` has to stay ASCII-only and constexpr-usable if anything relies on that.

The same cleanup touches other files. The relay code switches to a shared block-size getter and a shared chunk-size line parser, keeping its own `INT64_MAX` check. The socket `PutSock` and the log `format_record` switch to a shared vformat helper that returns an optional string. Each file needs the right include for these helpers. For example, the log source needs the misc header, and this file probably needs it too or already has it. I should also check that no other translation unit still declares its own `ascii_lower` or `trim_blanks` in a way that would collide with or shadow the shared ones.

Tests should pin down behaviour at the boundaries. For `percent_decode`, cover "%41" decoding to "A", uppercase and lowercase hex, and a trailing "%" or "%4" or a non-hex digit giving nullopt. For Content-Length, cover values with surrounding spaces and tabs, an empty value, non-digits, a value too large for 64 bits, and two differing lengths, all refused where they are today. For Transfer-Encoding, cover " chunked\t" being recognised and a whitespace-only value being refused. For Connection, cover " Keep-Alive , close" returning 0 and a lone " keep-alive " returning 1. The existing suite should pass unchanged.